Loading a scene from text is not strict enough about parameter values. The "parms" values are only skipped when the object is first walked and are read properly later. Because of that, stray text between the end of a value and the ',' or '}' that follows it can probably slip through unnoticed. When a text has more than one fault, the error reported can be a later one instead of the first. A load should accept a scene only if every byte of the text is sound. It should report the first fault in the text, and it should leave the current scene untouched when it refuses.

Today readParmEntries walks "parms" with skipValueUnchecked and records each key with the offset where its value starts. applyParms comes back later. It first resolves multiparm counts through documentAt, in repeated passes, and then reads the other values with readParm after a seek. Those reads check the value itself. Nothing checks that the reader then stands exactly where the unchecked skip said the member ends. So anything between the end of the parsed value and the next ',' or '}' is probably never looked at by a checking reader. Also, because values are applied out of text order (counts first, in several passes), and because the scene's structure is read before the skipped values, the first error thrown need not be the first fault in the text.

My fix is to record, during the skip, where the following ',' or '}' stands, using offsetAfterSpace so that whitespace is allowed. After each checked read, both for the count path and the readParm path, I call expectMemberEnd against that position, so every byte is covered by a checking read. I could instead make the first walk a checked skip. That would read every value twice on sound scenes, and sound loads are the common case. For the reporting order, I would rather pay only on failure. When buildScene throws a Failure, sceneFromText runs a fresh JsonReader's checkDocument over the whole text. If that finds a syntax fault, it throws that fault, which is the first one. If the text is well formed and the fault is semantic, such as a wrong count or type, the original failure is rethrown. The swap into the caller's scene stays after success only.

Tests should cover junk after a parm value, both a count and an ordinary parm, and check that it is rejected. They should check that with two faults the earlier one is reported, and that a refused load keeps the old scene. A benchmark of checkDocument over scene texts would show what a refused load costs.